Controls expose their parent window through a getter named GetParent(), while the VCL-style API users know calls it simply Parent. We cannot offer Parent() today because "Parent" is already taken inside every class as the alias for the base class, which code uses for calls like Parent::Create or Parent::Dispatch. The parent accessor on controls, and on the reader used during streaming, should be callable as Parent(). The base-class calls should keep working under a name that no longer collides, and behaviour must stay exactly the same.

Right now each framework class can reach its base class through a nested name, Parent, and the method bodies use it everywhere: Parent::Create and Parent::Destroy in constructors and destructors, Parent::Dispatch and Parent::DefaultHandler as the fallback in message switches, and Parent::Notification, Loaded, ReadState, SetName, DefineProperties and AssignTo in the component overrides. The same word is the natural name for a control's parent window. Because it is taken, the accessor had to be called GetParent(), and helpers such as FocusRoot, GetCaptureControl, SetCaptureControl and GetParentFormControl walk the chain with c->GetParent().

The cause is simply a name clash in class scope. A member function called Parent and a nested type alias called Parent cannot both exist in TControl, and a derived class that inherits both would see them in the same scope. So before the accessor can be renamed, the base-class alias has to move. I'll rename it to inherited, which reads like the Delphi keyword it mirrors and cannot be confused with anything in the control model. Then the getter becomes Parent(). The field FParent and the setter SetParent keep their names, so WMMouseWheel's check on !FParent and ReadState's SetParent(p) call stay as they are.

I considered keeping Parent for the alias and calling the accessor ParentControl() or similar. That would leave the awkward API in place, which is the thing being asked to change. Renaming the accessor alone is impossible while the alias exists. So both renames happen together. Where the alias is declared probably needs a look, most likely the class-declaration macro or the per-class typedefs in the headers.

The rename is mechanical, but it reaches past this file. TWinControl uses Parent:: in Create, Destroy, WndProc, Dispatch, DefaultHandler and WMNCDestroy. Its mouse-leave, cancel-mode, mouse-move tracking and IsControlMouseMsg paths compare CaptureControl->GetParent() or MouseControl->GetParent() to this. The action classes (TBasicActionLink, TBasicAction, TContainedAction, TCustomAction) and TCustomEdit all call through the alias too. TReader's GetParent() is used by TControl::ReadState and TContainedAction::ReadState, so the reader's accessor must be renamed to Parent() as well for consistency. Other units probably have the same patterns and need a sweep.

The compiler helps here. Once the alias is renamed, any leftover Parent::Foo inside a control method is ill-formed unless another type named Parent is visible, because lookup of a name before :: ignores the member function Parent and looks only for types, so misses fail loudly instead of binding to the function. The one risk is any class where a stale Parent:: might still resolve, for example to some outer alias. Grepping for "Parent::" and "GetParent(" after the sweep should catch those. I also need to check that no published-property registration or streaming table refers to the getter by its old name. Base-class chains in TDragObject descendants and TSizeConstraints and TControlCanvas move over the same way.

Behaviour should not change at all, so tests should pin existing semantics rather than new ones. FocusRoot should still return the topmost TWinControl when there is no form. Capturing a graphic control should still set capture on its windowed parent and report the graphic control back from GetCaptureControl. Reading a control from a stream should still reparent it to the reader's Parent(). Message fallbacks in Dispatch and DefaultHandler should still reach the base class, for example a WM_LBUTTONDOWN still producing OnMouseDown and setting capture. Beyond that, a clean build of every unit is the main check.